When the info and online dialogs are stored at places on a larger or another monitor, each one is fitted onto the current screen on its own. The side-by-side arrangement the user made around the main frame is lost, and dialogs can end up stacked on top of each other. The dialogs that belong together should come back moved as one, keeping their arrangement, with none hidden under another.

Today OnInitDialog in CPersistentDialog passes the stored rectangle, or defaultRect_ when none is stored, to FitOntoScreens. That call looks only at this dialog. A dialog that was off every screen gets pulled onto the screen without regard to its neighbours, so the layout breaks. The fix needs the stored rects of the sibling sections, so the dialog has to know which sections form the set. The frame layer knows those sections: the pack sections, the cell and cursor sections, and the online section. A static setter on CPersistentDialog, backed by a function-local static vector, lets the frame layer pass them in without a constructor argument on each dialog. FitTogetherOntoScreens reads their "Rect" entries and runs the shared FitTogetherIntoAreas, the same routine the legacy tool frames use.

The default-rect path has to keep plain FitOntoScreens, because a dialog with no stored place has no arrangement to keep. A rect that already lies inside an area should keep the place FitOntoScreens gives it. A test should check that two off-screen dialogs shift by the same offset, and that an on-screen dialog does not move.